Journal files written by the previous schema version (version 2) carry no text index, so text search over a long-lived journal cannot take the fast path. Opening such a file must keep every record, and it must not stall while all old records are indexed at once. Search has to return correct results at every stage: when indexing has not started, while it is part done, and when it is complete. The results must match a plain scan. Pruning by age must also keep the index in step, so that it never names a record that has been deleted.

Right now `earlierVersionIsTaken` builds its earlier-version file inline. It creates the old `records` and `lines` tables with their indexes, inserts one record "BEFORE" with the line "OLD LINE", and sets `user_version`. That file is fine for checking that a version-1 or version-2 file is adopted and moved to `JournalStore::SCHEMA_VERSION`. It is too small to show an index being filled gradually. I want that setup in one helper, `writeEarlierFile(path, version, more)`. It writes the same first record and then `more` further commands "OLD n", each answered by one line "REPLY n". The existing test calls it with no extras, so its behaviour stays the same.

The need comes from the text index the store now keeps. A version-2 file has none. Indexing every old record inside `open()` would make a large journal slow to open. So the store should mark old records as waiting and index them in bounded slices. The slice size comes from a limit, `indexRecords`. The caller asks `indexWanted()` and calls `buildIndex()` until that answers false. I prefer this to a one-shot rebuild at the upgrade because the work stays bounded per call. The slices go newest first, probably because recent records are the ones people search most. With 20 extra records plus the first, ids 2..21 rise with time. After k slices of 4, the waiting records should be exactly the ids 1..21−4k. That is why the test checks `max(record)` of `unindexed` against `21 - indexed`.

The hard part is correctness in the middle. A query that trusts the index alone would miss records still waiting. So `JournalQuery` has to combine index hits with a scan of whatever is still unindexed. I also want a way to turn the index off, so the same query can run on a plain scan and the two answers can be compared. The test runs each search both ways, at 0, 1 and 2 slices and when fully built. "reply 2" must find exactly OLD 2 and OLD 20, in that order, and not OLD 12. "before" must find only the first record. "old" must find all 21, and the first record matches only through its line "OLD LINE". That last case pins down that line text is searched as well as the command text.

A few details matter. The "built" row passes −1, and the loop runs until `indexWanted()` is false. That state should be reached after 21 records, with `unindexed` then empty. At zero slices `indexWanted()` must already be true straight after `open()`, which shows the upgrade queues the work rather than doing it. The raw counts I check read the file directly: records stay at 21, `unindexed` holds 21 minus the indexed count, and a MATCH on "old" in `text_index` returns the indexed count.

Pruning is the other place the index can drift. If records are deleted without their index entries, a later search would name ids that no longer exist. I am extending `pruneByAge` to collect the ids of the kept refusals and to compare them with the rowids the index returns for "age". The two lists must be equal. That needs read access to the query's connection, which probably means exposing `connection()` on `JournalQuery`.

Beyond the tests, the store needs the new schema version, the `text_index` and `unindexed` tables, and the upgrade step that fills `unindexed`. It also needs the slicing limit, and probably some way for whatever drives the journal to call `buildIndex()` when the journal is idle. I still need to check how pruning deletes rows, so that the index entries and the `unindexed` entries go with them.